Module-level runtime state, such as this file's string-counting state and the state held by many other modules, cannot be inspected or dumped in a uniform way. We want every module's file-local state exposed as named fields so the whole runtime's state can be reported and compared.

This file keeps its state in a file-local RValueState s_state, which today holds the string Mutex pointer, and nothing outside the file can reach it. The other modules are getting the same treatment: each describes its state struct's members to the shared field writer and exports a Module_WriteState entry point. I'll do the same here. I register RValueState with stringLock and add RValue_WriteState, which adds s_state under an empty name.

RValue values may sit inside other modules' state, so they need a field writer too. I won't dump the raw union. I'll write the masked kind, and write val only when the kind is KIND_REAL or KIND_BOOL, because for other kinds that union slot probably holds pointers or other data that would be meaningless to report. A test should check that a real value writes both kind and value, and that a string or array writes only its kind.